When qvimport fails, scheduled jobs log its stderr. Any password a user has written into a --db value or connection string, whether in a URL's user part, a query parameter or a keyword string, can show up verbatim in those error messages. Every message written to stderr should mask such a password, whatever form the value takes.

Today PrintError converts the ANSI message to UTF-8 and writes it straight to std::cerr. The only masking is a local Shown helper in the URL parser. It handles only "scheme://user:pw@host", and it cuts at the first '@' after the scheme, so a password containing '@' leaks in part. It also misses query parameters like password= or PWD=, ODBC keyword strings, scheme-less "user:pw@host", and libpq "password=" text. Other callers such as the CLI parser's echo of unparsed arguments go through no masking at all.

I'd rather not patch every throw site. I'll put one shared MaskPasswords in a new secrets module and apply it where stderr is written: in PrintError, and in main around app.exit, capturing its streams. Bad in the URL parser will call the shared MaskConnectionText instead. Braced ODBC values, quoted libpq values, and values ending at closing quotes or newlines inside messages need care. A test should feed each form through --db and check that "s3" never reaches stderr, including the parser-echo case.